The line and service code reads and writes its stored settings by spelling out registry subkey paths and value names as loose strings, and the settings dialogs spell the same locations out again on their own. Nothing ties a reader to the writer of the same setting, so a typo or a moved key silently reads as empty. Some reads also depend on whichever subkey a shared registry object was last pointed at. Each setting should be named once, with one known location, and read or written by that name everywhere. What is stored and how it is interpreted must not change.

Today `OpenLine` points the shared `Reg` object at "Properties\TabDevices" to read and write `cmbModemDev`. It then moves it to "Properties\TabDevices\CallerID" to read `Tapi` and `cmbATCommands`. `LoadTTSSettings` builds its own object for "Properties\TabTTS", and `playBeep` builds one for "Properties\TabGeneral". The paths sit in file-local constants or inline literals. The settings dialogs keep their own copies, such as `kCallerIdKey` in the caller-ID form and `kDevices`, `kGeneral` and the rest in the properties form. The service's main form repeats the pattern for the language, remote-access and line-state keys. Every one of these is a pair of strings that has to agree by hand with the side that writes it.

I want a single settings table instead, so each value is a named entry such as `Setting::cmbModemDev` or `Setting::Tapi` that knows its own subkey. Reads then go through `SettingText` and writes through `WriteSetting`. I prefer this to lifting the existing constants into a shared header. Shared constants would still leave subkey and value name as two separate strings to pair correctly, and would keep the `setSubkey` call that mutates `Reg` as a side effect. With the table, `OpenLine` no longer leaves `Reg` pointing at the CallerID subkey. Other code in this file that uses `Reg` after `OpenLine` still needs a look, in case it relied on that leftover state.

The interpretations have to survive exactly. In `LoadTTSSettings`, "never chosen" must still mean the engine's default voice. So the presence check for `TTSVoices` has to tell a missing value from a stored one, which is why it uses `StoredSettingText` rather than plain text. The number helper must still turn missing or non-numeric text into 0 after trimming. The TTS reads and `playBeep` are the only ones here that build their own object, so they lose it. `Tapi` must still compare equal to "1" for caller ID from TAPI, and the beep must still be skipped unless `chkModemSoundControl` is exactly "1". The device name is still written only when `GetDeviceCaps` succeeds. A failed write still lands in the system journal with the same text and "OpenLine" as the source.

The same migration has to reach the other readers and writers of these settings, or the single-location promise means nothing. That covers the main form's language, remote-access, line-state and sound-device accesses, and the properties and caller-ID dialogs. The main form's `wholeNumber` helper becomes a function of the setting alone. The table itself needs entries for every name used, with subkeys matching the ones in use today, so existing stored data keeps loading.

A test should pin each entry to its current location: `cmbModemDev` and `cmbSoundDev` under TabDevices, `Tapi` and `cmbATCommands` under TabDevices\CallerID, `TTSVoices` and `sldrTTS` under TabTTS, `chkModemSoundControl` under TabGeneral, and the line-state and remote-access values likewise. It should cover a missing versus present `TTSVoices`, a non-numeric rate reading as 0, and a failing write of the device name producing the journal entry. A round trip should show that a value written by a dialog is read back by the service.